A few lines in the fuzz seed generator and the fuzz harnesses are too long. They are single-line ifs with the body on the same line, or long fprintf calls. Reformat them to fit the project's line-length style so formatting checks pass and the code stays readable. Behaviour must not change.

In the seed generator's main, the open-seed write after wrap_header sits on one line with its if, and the fprintf that reports a failed save_tensors call runs past the width limit. The fuzz harnesses have the same one-line ifs: the fixed-point check on serialize_header, and the mapping-size and tensor_names checks. The fix is purely cosmetic. I give each long if body braces on its own line, and I wrap the fprintf arguments so the continuation lines up under the first argument. I am not pulling conditions into named variables or adding helper functions, because that would go beyond formatting.

Nothing here changes the logic. The condition n % 2 == 0 still decides how wrap_header is called. The early return 1 on a failed save still happens. Every fail call keeps its message text. No new test is needed. The existing fuzz builds and the seed output should come out byte-identical, and the formatter check should now pass over these files.